Every element object in our XML binding layer carries a full child-list vector and two 32-bit search hints, even though most elements never have any attached child objects. With large documents this adds a lot of memory per element for nothing. I want element objects to be smaller, so that an element with no children costs almost nothing for its child list. Parsing, lookup, serialization, copying, resetting to defaults and enumeration must behave exactly as they do today, including the public child count and index accessors.

Right now `XMLObject` holds `m_children` as a plain `std::vector<XMLObject*>` by value, plus `m_attrHint` and `m_childHint` as `mutable uint32_t` at the end of the private section. Every object therefore pays for three vector pointers whether or not `AddChild` is ever called, and the two hints take eight more bytes after the other members. Most elements are leaves, so that space is nearly always wasted.

I will make `m_children` a `std::unique_ptr<std::vector<XMLObject*>>` that stays null until the first `AddChild`. That costs one pointer instead of a whole vector. I also shrink both hints to `uint16_t` and move them up next to the `bool` flags such as `m_ownAttributes`, so they probably fit in padding that is already there rather than adding a word at the end. I could check for null at each use, but there are many readers: `FindChildElement`, `AppendChildElements`, `CopyChildrenFrom`, `SetToDefaults`, `EnumChildObjects`, `HasChildElements`, `GetAttachedChildCount` and `GetAttachedChild`. So I will add one private accessor, `AttachedChildren()`, that returns either the real vector or a function-local static empty vector. The loops then stay as simple range loops. `HasChildElements` checks the pointer directly because it is trivial.

There are some edge cases to check. With no children, `FindChildElement` gets `n == 0`, so its loop never runs and `% n` is never evaluated. `GetAttachedChild` still calls `.at()`, so an out-of-range index still throws as it did before. The narrower hints are only starting points. The child search always reduces `(start + k) % n`, so a truncated hint still finds the right element. The attribute search stores `m_attrHint` the same way, but I still need to look at how it reads that hint back, to be sure it can handle any value. `AddChild` keeps its guard against null and against `this`, and creates the vector lazily only after that guard passes.

Other things need a look too. A `unique_ptr` member removes the implicit copy constructor and copy assignment of `XMLObject`. I need to check whether any code copies these objects, and whether `XMLObjectList` and `XmlReader`, both friends, touch `m_children` directly and need to switch to the accessor or handle the null case. `CopyFrom` copies values between existing children and does not copy the pointer, so that is fine. The header declarations of the hints and the child list change together with this code.

A test should pin down several things. An element with no attached children reports `HasChildElements()` false and a `GetAttachedChildCount()` of zero. `FindChildElement` returns null for it, and its serialized XML is the same as before. An element with several children still finds them in any order through the hint. `SetToDefaults` and `CopyChildrenFrom` still reach every child. `GetAttachedChild` on an empty object still throws. If practical, the test should also check that `sizeof` of a simple derived element has gone down.